On the foreign-languages page of the new-pupil assistant, ticking or unticking the "Die Daten sind korrekt!" box (CheckBoxSprachen) does not mark the pupil as changed. The box is saved in the working file, so toggling it is a real edit. Because the pupil stays unchanged, quitting right afterwards closes the program without asking, and the edit can be lost. Toggling the box with the mouse or with the Space key should mark the pupil changed, so that Beenden warns that the data is not saved. The value loaded from the file must still not count as an edit.

Right now the assistant test for the foreign-languages page says outright that ticking CheckBoxSprachen "changes nothing of the pupil". It clicks the box, checks that the Ankreuzfeld's Wert turns true, and expects Pupil().istGeaendert to stay false. That is the bug, written down as intended behaviour. The box goes into the working file, so a toggle the user makes is an edit like any other. Because istGeaendert stays false, the unsaved-data question on quitting never comes up.

The fix belongs where the assistant handles the box's toggle. A user-made change should set istGeaendert, just as the other fields probably do. The part to be careful with is the preset. When the page opens, the box is set from the stored value, Datenbasis::SprachenVorgabe, and that must not count as a change. So I want to react to user interaction, or hold back the marking while the page fills its controls, rather than hook onto every value change. If I hooked onto every value change, opening any pupil whose file holds a ticked box would already count as an edit. The new test's check, that the pupil is unchanged after opening, guards against this. I am adding the same check before the click in the existing test.

The edge cases are the direction and the input path. Unticking a preset tick has to count as much as ticking an empty box. The keyboard path through Space also has to reach the same handler as the mouse click. So the new test runs four cases: preset false or true, each toggled by mouse or by Space. It first asserts that the box shows the preset and the pupil is unchanged. After the toggle it expects the inverted value and istGeaendert true.

Then it answers "no" to the expected question and chooses AblageBeenden. It checks that exactly one question is asked, with the text "Die Schülerdaten wurden noch nicht gesichert! Soll das Programm dennoch beendet werden?", and that BeendenAngefordert stays false. This covers the outcome that matters to the user, not just the flag. Between cases it resets SprachenVorgabe and istGeaendert, clears the recorded questions, closes all windows and processes events, so each case starts clean. The older test keeps its screenshot but now expects istGeaendert to be true after the click, and its comment is reworded to match.